The thread-extension probe keeps its "already tested" and "present" answers in loose file-level flags. A production reset entry point exists only so tests can clear them. That reset should leave the production surface, while tests can still make the next lock probe the host again between cases.

Right now threadsPresent() checks g_threadsTested, calls qvoThread_Probe() on the first question, and caches the result in g_threadsPresent. resetThreadsProbe() clears both flags, and it is declared only in the test reset header. So production code exports a function whose only purpose is resetting state between tests. The same header also reaches into the unbound-call reports and the lookup queue, and those move to test-access structs. I want the probe treated the same way: its state gathered into one object so a test can replace it wholesale.

My plan is to put the two flags in a ThreadsProbe class with a shared() instance backed by an anonymous-namespace global. Its present() method is lazy and behaves the same as threadsPresent() does now, and threadsPresent() keeps its signature and forwards to it. I am not adding a friend or a reset method. The test header can assign a default-constructed ThreadsProbe to shared(), so no new production hook is needed. Every caller of resetThreadsProbe has to switch: FakeHost::reset, DzThreadsTest, and RealHostTest setup and teardown. A test should confirm that after forgetting, the next lock asks qvoThread_Probe() again, and that a second question without a reset doesn't probe again.